In the Zorva summary, sorting the tree by the levels column does not behave sensibly. The levels are drawn by meters and no cell holds them as text, so the sort order drifts away from what the meters show, and nothing re-sorts as the levels change. Sorting by levels should follow the current levels and keep itself roughly up to date while the tree is visible. Separately, the summary should be able to report which sessions currently have a level meter on screen, so that level updates can be limited to what the user can actually see.

Today sortTree stops resortTimer and calls sortItems with the header's sort indicator section and order. For most columns that works, because the items hold comparable text. The levels column, ZorvaStatRow::kLevelsColumn, holds no text, and its values change constantly, so a single sort against stale or empty data does not mean much. I want a sort by levels to first have each row in rowMap take its newest levels as a sort key through a new takeLevelsForSorting on ZorvaStatRow, then restart resortTimer so the tree sorts again, about once a second according to the comment I plan to write, and then sort. That period is probably set where the timer is configured and still needs a check. Snapshotting at sort time, rather than letting the comparison read live values, keeps one pass consistent, because the values cannot shift in the middle of a sort.

I also add isSortedByLevels and isSortingByLevelsInSight, the second using FrameClock::isInSight on the tree, so the caller that drives levels can tell whether level sorting matters right now. The new sessionsWithLevelsInSight goes through the tiles' mini meters and the rows' existing meters. It collects the sessions whose meter is in sight and drops nullptr in case a tile or row has no session. Rows without a meter are skipped because existingMeter returns null for them. The levels-polling code probably has to call these, and ZorvaStatRow needs the sort-key storage and an item comparison that uses it.

A test should check that sorting by levels orders rows by the snapshot taken at sort time, that resortTimer runs only while the levels column is the sort column, and that sessionsWithLevelsInSight leaves out hidden meters and null sessions.